A new `skyloom events` command is meant to export every event of a range of years, meteor shower maxima included, as CSV, JSON or iCalendar. Today the meteor report alone knows each shower's peak solar longitude and how to put the Sun's longitude on the 2000.0 equinox, and both are hidden inside it. The export needs the same values, so that its shower dates agree with the report's.

Right now `sun_day` turns its JulianDay into a calendar date and rebuilds a Julian day from it. It then takes the geometric longitude from `engine.sun_place`, adds `(2000 - year) * PRECESSION_DEGREES_PER_YEAR`, and normalizes the result. The shower table `METEOR_SHOWERS` lives in the anonymous namespace, so no other code can read a shower's `sun_longitude`. An events exporter would have to copy both the table and the precession step. Two copies could drift apart and end up dating showers differently from the report.

I'll move the precession and normalization into a public `sun_longitude_2000(engine, jd_ut, year)`, and `sun_day` will call it. `sun_day` still rebuilds the Julian day from the calendar date as before, so the report's output should stay the same. A small `shower_maximum_longitude(int)` accessor will expose the table entry without exposing the table. Both get declarations in the header, and the header should say the index follows table order. The accessor does no bounds check, so a caller must keep the index inside 0 to METEOR_SHOWER_COUNT - 1. A test should pin `sun_longitude_2000` to the old inline formula for a year other than 2000, check that results stay in [0, 360), and check that the accessor returns the table value for the Quadrantids.